The message shown when memory runs out while a report is made is written out separately in several places: the XML writer, the HTML writer, the report runner and the dashboard's Report button. The project save repeats the same pattern with its own text. These copies can drift apart. Each report out-of-memory failure should read the same, and so should each save out-of-memory failure, with each text kept in one place.

Right now CXmlReportWriter::Save sets its reason from a file-local kOutOfMemoryReason when it catches std::bad_alloc. The HTML writer has its own kHtmlOutOfMemoryReason, which it also uses when the page is not whole. The report runner and the dashboard's OnReport each hold yet another constant. All of them hold "There was not enough memory to make the report." Nothing ties these together, so an edit to one would leave the others behind. I'll declare one inline constexpr kReportOutOfMemoryReason in the reports header that these files already include or can include (ReportValues.h), remove the local copies, and include that header where it is missing.

The save side has the same duplication, in the project XML writer and in SavePackageFileSet. Both are members of CDocTarnelQOV, so a static constexpr member fits better there than a global. The text each caller produces stays the same. A test should check that a bad_alloc during the XML report save still gives the failure message carrying that exact reason.